The in-loop filter pipeline finalises each CTU row later than it needs to: SAO waits for the row below to be deblocked, and ALF then waits for the row below to have SAO. That keeps rows pending longer and holds back output. A row should become final as soon as the row below is deblocked, with identical output.

Today advanceRows stages the filters one row behind each other. Deblocking (and inverse mapping) of a row waits for the row below to be reconstructed. SAO waits for the row below to be deblocked. ALF waits for the row below to have SAO. So each stage adds a row of lag. ALF only needs SAO output from the first lines of the next row, not the whole row. SAO only needs deblocked samples around the row. I can therefore run SAO and ALF on a row together once the row below is deblocked. SAO also filters the leading lines of the row below, the ones ALF reads. This removes one stage of lag instead of adding more row-level bookkeeping.

The catch is the partly filtered row below. When its own turn comes, SAO must skip the lines it already filtered. It must also read the unfiltered deblocked samples it needs and not its own output. That probably needs a look at the line buffers. The last row, when `all` is set, and boundaries that closedBoundary marks closed need checking too. completeCtu now only starts the filters on the worker, so its comment should say that. A test should check that decoded pictures are bit-exact with the current output, including streams with subpictures and streams with SAO or ALF disabled.